When the album tool is pointed at an unusable data folder, it does not report the problem in the same clear way as its other failures. Three cases matter: the path is a file rather than a folder, the path is too long to fit in the album records, and every picture name in the folder is taken. Each should exit with one message naming the cause, so that users can fix the folder rather than guess.

The failure table in this test already holds add, remove, rename and move runs against a held album, a blocked folder and damaged JPEGs. Each row pairs the arguments with the text its message must contain. None of the rows covers a bad `--data-dir` itself. I am making these data-folder failures report their cause, so the table needs rows that fix the wording a user will see.

I add three rows and leave `held` at its default false, because these failures come before any album is touched. The first passes `photo`, an existing file, as the data dir to `list`. The expected text is the path followed by "is not a folder". The second creates a folder named with 240 'd' characters under `m_home` and expects "is too long a path" after it. It has to be a real folder, so the failure comes from the length check and not from a missing path. The third fills a folder called "full" with empty files `p0.bmp` through `p9999.bmp`. The expected text ends in "p9999.bmp are taken in" plus the folder. This probably means picture names run from p0 up to p9999 and the tool gives up when none is free. If the naming limit differs, this row must follow it.

Writing 10,000 empty files costs some time but keeps the test honest, since it makes the real exhaustion happen instead of faking it. The existing checks on album bytes and on entries in `m_files` and `blocked` should still show nothing changed. The new folders sit outside those two checks.